Every incoming connection currently gets a brand-new thread, and when that connection closes the thread just exits. Starting a thread costs more than answering a typical status request, and the cost is paid on the accepting thread. A client that polls frequently therefore forces a thread to be created and torn down on each request, which slows accepting for everyone. Finished threads should be reused for following connections for a short while. The guarantees must stay as they are: one thread per connection up to the cap, a 503 beyond it, and a clean shutdown.

Right now `TConnectionThreads::enqueue` takes the mutex, decides whether the connection counts as overloaded by comparing `Active` against `fCap`, increments `Active`, and then starts a detached `std::thread`. That thread sets the thread-local `tOverloaded`, runs the work, drops the work, decrements `Active` and notifies. If thread creation throws `std::system_error`, the work runs inline on the accepting thread with `tOverloaded` forced to true, so the socket still gets closed. `shutdown` waits until `Active` reaches zero. The thread's whole lifetime is one connection, which means every short request pays for a thread spawn on the accept path.

I want to keep the spawn-on-demand model and let a thread linger after its connection instead of exiting. A conventional fixed pool would break the design: connections past the cap must still get their own thread so they can receive a 503, and no connection may ever wait behind another one's work. To keep that property, `enqueue` only hands a connection to an idle thread when there are more idle threads than jobs already pending, which I check as `Idle > Pending.size()`. That way every queued job has a waiter guaranteed to take it. Otherwise it spawns a new thread, just as it does now. Jobs carry their overloaded flag with them in a small struct, because the decision is still made at enqueue time while `Active` is counted under the lock.

The thread body turns into a loop. It runs the job, drops the function, decrements `Active` and notifies, then increments `Idle` and waits on a condition variable for up to five seconds, until a job is pending or shutdown has begun. On wakeup it decrements `Idle`. If the wait timed out or the queue is empty (the shutdown case), it decrements `Threads`, notifies and returns. Otherwise it pops the front job and goes around again. I call the spawn while holding the mutex so that `Threads` is counted before the new thread can exist. If the spawn fails, I roll back both counters and leave the lock scope before running the work inline, so the inline path never holds the mutex.

Shutdown now has two phases. The first waits for `Active` to reach zero, as before. Then it sets `ShuttingDown`, wakes every idle thread, and waits for `Threads` to reach zero. Without the second wait, lingering threads would outlive the server for up to five seconds. They hold only the shared state, but waiting for them keeps shutdown tidy and deterministic. The wait for `Active` and the wait for `Threads` use one condition variable, `Ended`, and the existing one is renamed so it is not confused with the new `Idle` counter.

There is a race I need to think through. A thread could time out at the same moment a job is pushed for it. Because the predicate is re-evaluated under the lock, a job that arrived before the timeout makes `wait_for` return true. If the job arrives after the thread has already decremented `Idle`, then `enqueue` would have seen one fewer idle thread and spawned a fresh one instead. `notify_one` might wake some thread other than the one counted, but any woken idle thread takes the front job, so the accounting still holds. I need `<deque>` for the pending queue.

Tests should check four things. Sequential connections reuse a thread instead of spawning one each time. Concurrent connections never wait on each other. The overloaded flag still follows the count of active connections at the cap. And `shutdown` returns promptly, with no worker left running, even while threads are lingering.